The EEPROM reset warning ("reset every parameter to defaults?") is a Yes/No/Cancel question that has Yes as its default button. A hasty press of Enter therefore wipes every parameter in the controller. No should be the default so that Enter declines. Escape should still answer Cancel, and Cancel should stay on offer. The prompt that already asks Yes/No questions with No as the default cannot currently show a Cancel button, so it does not fit this warning. That gap needs closing.

CEepromDefaults::Confirm asks through prompt.Question with EButtons::YesNoCancel, and Yes is the default button there. CMessageBoxPrompt::QuestionDefaultNo already makes No the default. It is hard-wired to Yes|No, though, with Escape mapped to No, and it folds every result into Yes or No. The warning needs No as the default and also needs its Cancel button. I plan to give QuestionDefaultNo an EButtons parameter that defaults to YesNo, so existing callers keep their behaviour. I would rather do that than add a separate method or a flag on Question. The interface's fallback, the options-check wrapper and the scripted test prompt all have to accept and forward the new parameter.

In the message-box version, cancel is true only for YesNoCancel. Any other value falls back to Yes/No. Escape maps to Cancel when Cancel is shown and to No otherwise. exec's result goes through a switch, and anything that is neither Yes nor No becomes Cancel or No depending on which buttons are shown. The Confirm logic is unchanged: anything but Yes counts as a decline.

The scripted prompt should be able to require that a question was asked with No as the default and with the expected buttons. The controller-tools test can then check that the reset warning uses it with YesNoCancel. For the real box, I want a test that presses keys on the active modal dialog from a zero-delay timer. Return should give No and Escape should give Cancel when Cancel is shown. Escape with only Yes/No should give No. The test should also check standardButtons in both cases.